Tests can only read the last log entry that has a given prefix. They cannot tell how many times a message was logged, and they cannot check whether a file on disk was rewritten. Tests need both, so they can assert that something happened exactly once or not at all.

The test helpers can find the last entry with a prefix through LastLogged, and Normalised replaces the parts that vary from run to run. There is no way to count entries. To count, I walk the log at each "\n[" boundary and use qmt_test::HeaderLength with this process's pid to measure the header, meaning the time stamp and process id. An entry counts only when that header length is nonzero and the text right after it starts with the message. Reusing HeaderLength is better than writing a regex, because it parses the header the same way LastLogged probably does. I should check whether the very first entry, which may not come after a newline, gets missed.

I also want a small ModificationTime wrapper around std::filesystem::last_write_time, so tests can compare timestamps before and after an action. The header needs to declare both helpers and include <filesystem>. Tests should pin down a count of zero, one, and several, and check that entries from a different pid are not counted.